When the control plane stops serving gRPC, open WatchDecision and StreamPolicyUpdates streams hold the shutdown for the whole grace period, 30 s by default, because they wait as long as their clients like. Stopping should end these streams immediately with Unavailable "server stopping", leaving a watched approval pending. Calls already running should still get the grace period to finish.

Today ServeGRPC stops the listener, then calls server->Shutdown with the deadline set by grpc_stop_grace. Only after that deadline does it cancel whatever calls are still open. A watch waiting for a decision, or a policy stream waiting for its next tick, never finishes by itself. So every stop with a client attached lasts the full grace period, and the client sees a plain cancellation rather than a clear reason. I could shorten the grace period, but that would cut off ordinary unary calls too. Instead the streams should end at once. The policy streams can watch the serving context, so PolicyRPC takes `ctx` and returns Unavailable "server stopping" when it ends. The watches get a Stop call just before Shutdown. The unary calls keep their grace period.

The ServerOptions and ServeGRPC comments need updating to say that streams end at once. Because the stop is now quick, the daemon can pass a much smaller grace period. Tests should start with a 60 s grace and check three things: the stop returns well under it, each stream finishes with UNAVAILABLE and "server stopping", and the watched approval is still pending.